A message box opened over a window is not centred on it. It lands roughly a title bar lower than the middle of the window that asked, and under mutter, whose frames are larger than Qt assumes, it is further off. The box's visible frame should sit centred over the owner's visible frame, to within the pixel an odd size difference leaves. This should hold under both openbox and mutter. A box that would spill off the screen should still be moved only as far as needed to keep its frame on screen. Dialogs that open off-centre look careless.

Today the placement test accepts a loose result. In boxesOverOwnersOnThisScreen it measures both the owner and the box with settledFrame. It then allows the box's centre to sit up to 30 pixels off vertically and 10 off horizontally. The comment explains why: Qt centres the box's frame over the owner's inside, which puts it a title bar low. The test runs only under the default window manager, so any error that depends on the manager goes unnoticed. The tolerance was written around the defect instead of pinning down the behaviour users expect.

The cause is that Qt guesses frame sizes instead of using the ones the window manager reports. Under openbox the guess misses the title bar offset. Under mutter the frame window also carries invisible resize borders, so it is larger than what the user sees. For the same reason, measuring the X frame window in the test would count pixels nobody sees. I want to compare what the window manager reports as the decoration around the client, which is _NET_FRAME_EXTENTS. So the test gets a helper that first waits on settledFrame for the frame to settle. It then reads the extents with xprop and adds them, as left, top, right and bottom margins, to the client geometry from xGeometry(window, false). The production placement probably has to centre against those same reported extents, once they are known, rather than Qt's estimate. That code still needs a look to confirm where the box gets positioned after mapping.

I considered loosening or keeping the tolerance per manager. That would only describe the bug. The box and the owner are measured the same way, so their centres should agree to the pixel. The one exception is an odd difference in width or height, so the bound becomes at most 1 in both axes. The off-screen case keeps its own check: when the box is not centred, its right edge must equal the screen's right edge. In every case the whole box frame must lie inside the screen. These are the assertions that matter.

To cover both managers, boxesOpenOverTheirOwner becomes data-driven, with one row each for XSession::WindowManager::Openbox and Mutter. It passes the manager's name to the child run through QVX_WINDOW_MANAGER, beside the existing QVX_SCREEN of 1920x1080@96. In main, x.start then takes XSession::named(qEnvironmentVariable("QVX_WINDOW_MANAGER")) as a third argument. That means the session helper must be able to start mutter and convert between a manager and its name. An unset variable should fall back to the current default, which I still need to check in XSession.

There are some edge cases in the helper. If xprop is missing, times out after 5000 ms, or prints nothing the regular expression matches, the frame falls back to empty margins. The test then compares client rectangles, and the message still prints both rectangles for diagnosis. The order of the four numbers in the property matters: left, right, top, bottom. They must be mapped onto QMargins' left, top, right, bottom, or the vertical check would measure the wrong thing. The box's frame is read inside the single-shot callback while the box is modal, before done(0) closes it, so its extents are those of the mapped box.

The run keeps its 120000 ms budget per manager. Starting mutter may be slower than openbox, and I will watch that the child still finishes in time.